When the grid scrolls its data rows, a column set to hide duplicates can leave its first visible row wrong. Whatever was blanked as a repeat of the row above stays blank. That row now has nothing above it and should show its value. Scrolling should always redraw that cell correctly.

ScrollDataRows moves the data band with ScrollWindowEx by distance times the row height plus grid line width, and only invalidates what that uncovers. When there is an indicator column it also invalidates column 0. Rows that only slide keep their old pixels. For a column with HideDuplicates that is wrong at the top. A cell that was blanked because it matched the row above can slide into the first data row, where there is no row above. It then keeps its blank look instead of showing its value.

The simplest fix is to also invalidate the row at fTitleOffset, the first data row, after the scroll. I only do it when some column actually hides duplicates, so other grids avoid a needless repaint. A small helper, AnyColumnHidesDuplicates, loops over fColumns for that check. I could invalidate just that one cell, or repaint everything, but the row is cheap and is exactly what changed. A test should scroll a grid whose hiding column has equal values in adjacent records. It should then check that the top row paints its value and not a blank.